The end-to-end step that closes a project fails whenever a document window is open. The project menu of a document window has no close entry, so the click finds nothing to press. The step should close the project reliably, whatever windows a scenario leaves open.

ProjectSteps::Close goes straight to app.ClickMenuCommand(ProjectCommands::kCloseProject), then checks that IsProjectLoaded() is false. The menu bar probably follows the active MDI child. With a document in front, the project menu comes from that window and has no close command. ClickMenuCommand then returns false and the assertion reports "no enabled entry to close the project". That is what happens once a scenario opens a user table for the PLC data commands.

I'd rather not add a close entry to the document menu just to suit a test. Instead I close every window in GetMDIArea()->Documents() the way a user would. Closing may finish through the event loop, so I use ProcessEventsUntil, from the test support event loop, to wait until MDIGetActive() returns null before clicking the menu. If closing stalls, for example on a save question, that assertion fails right there with a clearer cause. The header comment needs to say the document windows are closed first.